Statements no longer come only from the local user database: the open-existing window and the batch export now get their list from the statement store, which may be a team database. The firm list that shows each statement's industry, volume and region still expects a firm record set from the local list query and reads the industries from the local database itself. So it cannot show what the store returns. The list should be built straight from the store's entries, with the same columns, the same language-dependent headings and the same captions and regions as before.

Today fncFirmListWithIndustries takes the firm record set (name, year) and first reads the saved industries from the user connection. From each row it takes fields 2, 3 and 4 as a StatementIndustry and puts them in a hash keyed by folded name and year. It then resolves the NAICS captions and the regions through the reference connection and builds the final RecordSet with the list headings. The second half needs only that hash, the firms, the two connections and the language. The first half is what ties the function to the local database.

The store's entries already carry an optional industry for each statement, so reading again from the user connection would be wrong when the store is elsewhere. I could turn the entries into a RecordSet and hand it to the existing function, but it would still run its own industry read. Instead I split the shared work into a file-local helper that takes the firms and the prepared hash. The existing function keeps its read and then calls the helper. A new entry point, fncFirmListRecordSet, fills the hash from the entries, keyed with fncFirmKey so it is folded the same way, and builds the firm record set itself. The helper is defined after both callers, so I forward-declare it in an anonymous namespace.

The firm set I build must be headed as the list query heads it: FirmName and Year in English, Nom and Année otherwise. That keeps the result looking as it does now. Entries without an industry simply stay out of the hash. The open-existing form has to call the new function and handle a StoreError from the store read. A test should cover both heading languages, an entry with an industry getting its caption and region, an entry without one, and names that differ only in case still matching their industry.